The object every sub-command receives is called `Meter`. It holds the library loader, the driver library, the clock and the stop signal, not a meter, so the name misleads. The user's decimal separator also lives in calibrate's own options, though other commands print numbers too. I want a name that fits what the object is. The test helpers should keep compiling against it.

The struct `cli::Meter` bundles `loadLibrary`, `library`, `clock` and a `SeriesControl`. It is renamed to `cli::CommandContext` in its own header, and its comment now calls it the context a sub-command runs in. The decimal separator moves off `CalibrateOptions` onto that context, so it is set once for any command that prints numbers. `Stopped()` goes away, which means callers will probably need to read `control.stopSignal()` directly. That needs a look across the commands. `RunCheck`, `RunCalibrate` and their callers switch to the new name. A typedef alias would leave the misleading name in use, so I prefer a plain rename.

In this test support file, the `SimMeter` helper includes the old header, holds a member `meter` and returns it from `Get()`. It has to include the new header, hold a `cli::CommandContext context` and return it from `Get()`. The struct's own name can stay, since it really simulates a meter. The initializer stays the same, still loading "the simulated chip". Existing tests that go through `Get()` should pass unchanged. That shows the rename keeps behavior the same.